The error-handling scopes in the platform layer only catch our own run-time errors today. Any other C++ exception, such as a container index out of range or a failed allocation, escapes past a procedure's handler. Such failures should become numbered run-time errors, so that handlers and the unhandled-error report deal with them like any other error.

Right now both ErrorScope::step and NoHandler catch only RuntimeError. A std::out_of_range from something like headers_.at(), or a std::bad_alloc, skips the handler and the Retry/Skip/Leave choice entirely. I want a single conversion point on RuntimeError, a static fromException taking std::exception, so both catch sites can widen to std::exception and turn whatever they catch into a RuntimeError. If the exception already is a RuntimeError, it is returned unchanged. Otherwise the number follows the kind: out_of_range gives 9, bad_alloc gives 7, range_error or overflow_error gives 6, and anything else gives a new kInternalError of 51.

The description is the standard text for that number, plus ": " and e.what() when what() is not empty. In step, I'll call the handler outside the catch block, using a std::optional holding the converted error, so a Retry does not happen while an exception is still active. Tests should check each mapping, that a RuntimeError passes through with its number and text intact, and the empty-what() case.